The form helpers are split across several namespaces (edit for path boxes and browse pickers, cfg for button wiring and window scaffolding, plus forms). Callers must remember which helper lives where. We want all the shared form-building helpers reachable under one forms namespace, so form code reads consistently.

In this file, pickedBox calls edit::fileBox or edit::folderBox depending on Pick, and makeBrowseButton wires the button through cfg::onClick with a lambda that calls edit::browse. Other code in the same file already uses names like fit::showChars. Meanwhile the headers that declare the path-box helpers and the click and signal helpers are being moved from namespace edit and namespace cfg into namespace forms. Once that happens, these qualified calls no longer resolve, so they have to become forms::fileBox, forms::folderBox, forms::onClick and forms::browse. I could add namespace aliases to keep the old spellings compiling. That would leave two names for each thing, which is the confusion we are trying to remove, so I rename the call sites directly.

The behaviour stays as it is: the same pick rules, the same accessible name, and the same browse target of box->window(). The other callers also need a look: the compile and report forms, the triggers editor, orphan files, and the FieldKit test. The existing test, which checks kNoFileColour and browseForFolder under edit::, should keep passing without any change to what it checks.